Stopping a chip read with Escape partway through currently overwrites the image file already on disk with the few bytes read so far, which destroys a good dump. What I want instead: a read that is cut short leaves an existing image exactly as it was. A read into a new file still keeps the partial data. And when the read finishes normally, the image must be written in full as it is today.

Right now the writer opens the target file directly and writes into it in blocks. The unit test shows that open() leaves the image at zero bytes. A full 16384-byte block reaches disk only when the next byte arrives, and close() flushes the rest. When Escape breaks the read loop, close() still runs, so whatever image was there is truncated to the partial read. To fix this, the writer should put its data into a separate file in the same folder and move it over the image only on close(). The read paths then need to know when a read was stopped. In that case they call an abandon() step in place of close(). That step keeps partial data when the image is new and leaves an existing image alone. This has to happen in readToFile and in both AT89S8253_ paged readers. Each of those tracks its own stopped flag. I also probably want prepareImage to run before the port opens, and I still need to check what it does.

The writer test has to change to match. It should find the in-progress file in the temp folder and check its size there, because the image itself no longer grows as bytes are written. The sim test should cover both cases: stopping a read into a new file leaves fewer than 2048 bytes, and stopping a read into the existing file leaves it byte-identical.